The system-variable grid on the flag form puts every variable on one long pair of lines, so the text is far too wide for the form. The grid should wrap into several letter/value row pairs of fixed width, each letter still above its value, with F still masked.

Right now SystemGrid walks over all GameState::kVariableCount variables and adds each one to a single letters string and a single values string. Each entry is eight characters wide: the letter is padded so it sits over its seven-digit value, and variable F shows as XXXXXXX in place of a number. The result is one letters line over one values line. With enough variables that pair runs past the width of the form. Adding more padding or a smaller field width would not fix this, because the total width still grows with the variable count. So the output has to break into chunks.

I'll loop over chunks of kVariablesPerRow, a constant I still need to add to the class. For each chunk I build the letters and values the same way as now and join the chunk pairs with newlines, with no newline in front of the first. The last chunk stops at min(first + kVariablesPerRow, kVariableCount), so a partial final row works. The F check stays based on the absolute index, so F is masked whatever row it lands on. A test should check the number of rows, that the final row is short when the count does not divide evenly, that each column lines up, and that F is masked.